The screens are hard to read in several places. An unticked check box almost vanishes, because its edge is drawn in the same colour as the background. Grid columns keep fixed widths, so values and headings get cut off. When a grid, list or tree is disabled, its values turn grey and faint. In the grid editors that float over cells, Tab takes the user out of the grid instead of moving to the next cell as Enter does. Every screen should be readable, and entering data in a grid should be smooth.

Today makeCheck only creates the check box and names it. The style draws the box's edge from the palette's Window colour, which is the same as the screen's background. My fix is to darken that colour in the Active and Inactive groups. A check box paints no background of its own, so only the edge changes. I expose this as makeBoxVisible so that screens which build their own check boxes, such as AnalysisScreen's select-all boxes, can use it too. Grids only get setColumnTwips, which sets fixed widths or 0 to hide a column. Nothing fits the widths to the content.

I add fitColumns. It sizes each shown column to the wider of its heading and its widest value. The columns together are held to the width the grid shows, or to the width they already had if that is larger. Room for a column that needs it comes first from columns wider than they need, then from the widest ones. A heading that is still cut gets its full text as a tooltip. Fitting once at setup is not enough, because rows arrive later. makeGridReadable therefore refits on model changes, on show and on resize. It defers the refit to a single queued call and skips it while a visible floating editor sits on the viewport, since moving columns under it would leave it over the wrong cell. It also watches for the model being swapped. The disabled-colour part is split out as keepReadableWhenDisabled for lists and trees such as tvwDisplay.

For Tab, I add isPlainTab and enterKeyEvent. Each screen's Form_KeyPress can then feed a synthetic Enter into its own Enter rule for its grid editors, instead of copying that logic. Tests should cover unticked-box contrast, column totals never exceeding the available width, heading tooltips, no refit while an editor is open, and Tab advancing exactly as Enter does. A Tab with a modifier should not count as plain.